The flanged shear wall design (the large-eccentricity path of the WALLHM routine) mishandles a shallow compression zone. When x falls below 2a', the compression bars cannot reach yield, yet the end bars still come from moments about the far bars with those bars taken at yield. That under-designs the steel. For the 1000 × 300 flange case with N = 3000 and M = 9000 under seismic load, it gives 4250.7 mm² where 4563.9 mm² is needed. When x < 2a', the wall should be designed by GB50010-2010 6.2.14, with the web bars taken as JGJ 3-2010 7.2.8 places them. Both the brief report and the calculation sheet should say so.

Right now WALLHM finds the compression depth x and then checks only xi against xi_b. If xi ≤ xi_b, largeEccentricity takes moments about the far bars. It uses the full concrete block, an Msw for the web bars, and the compression bars at yield. Nothing looks at x against 2a'. In the flange case of the existing test, x = 195.2 mm, which is below 2a' = 400 mm. The code still prints Mc = 7544.42 kN·m and Msw = 303.07 kN·m and gives As = 4250.7 mm². That relies on the compression bars carrying f_y', which they cannot do this close to the neutral axis.

For this case the code (GB50010-2010 6.2.14) takes moments about the compression-bar resultant, so the bars' own stress drops out. The eccentricity about them is e' = e_i − h_w/2 + a'. The concrete block is also dropped, as if x = 2a'. To be consistent, I put the web bars at x = 2a' too. Under 7.2.8 the bars past 1.5x yield in tension and those within it carry nothing. Spread evenly over h_w0 from the compressed face, their moment about a' is M'_sw = (h_w0 − 3a')(h_w0 + a') f_yw A_sw / (2 h_w0). When h_w0 ≤ 3a', that expression is zero or negative, so M'_sw is taken as 0. Then As = (γ_RE N e' − M'_sw) / (f_y (h_w0 − a')). For the test case e' = 1800.0, M'_sw = 318.21 kN·m and As = 4563.9. The two routes meet at x = 2a', so the result stays continuous across the switch.

I could patch largeEccentricity with an x < 2a' branch. It already prints its own xi line, Mc and Msw, though, and this route shares only the xi line. A separate shortOfYield is cleaner. It prints the xi line and the "x<2a\"" brief line, then e', M'_sw and As on the sheet, and ends with the same briefAreaLine and leastEndBarsGovern. The dispatch in WALLHM becomes xi ≤ xi_b and x < 2·IAB first, then the plain large case, then the small case. e' is rounded with printedAt so the printed value and the computed As agree. A negative e' is printed in parentheses.

Edge cases. e' can go negative for a small e_i, and then As goes negative, so the least-bar rule has to take over. That rule is the same as before. A_sw = 0 must still work, and so must h_w0 ≤ 3a'.

In the test file, FlangeInAndOutOfTheCompressionZone needs new expected tail and body lines and As = 4563.9. The typeset check also has to cover the new sheet. I also want a sweep that checks by equilibrium, not by retyping the formula. It runs A_sw values of 10, 1000 and 4000, seven N values and two M values. Each x comes from bisection with web bars in 4000 slices. When the brief says <2a, the slice check is moments about a' with the bars at 2a'. Otherwise it is moments about the far bars at the found x. Both sides of x = 2a' have to be hit more than three times. On every path, the wall with web bars must never need fewer end bars than the bare wall less f_yw A_sw / f_y. The wallcm tests get the same kind of check, so the two wall routines are held to one standard.